The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the rest of the code keeps to. Includes are also ordered differently from file to file. I want the test helpers, fixtures and test files brought into one consistent format so diffs stay readable and a formatter run doesn't keep churning them. Behaviour must not change.

In this provisioning test helper, ScopedEnv and ProvisioningFolders put their public and private labels at column zero. TrustSigningKey builds its two-entry initializer for SetMachineValues on a single line that runs past the width the project probably wants. The cause is only formatting. The companion test files show the same drift. There the labels are also flush-left, designated initializers and long string concatenations sit on one line, and a test's own header is pulled out ahead of gtest instead of being grouped with the other project includes.

I'm choosing to reformat everything under one style in a single sweep instead of hand-fixing a few lines. Otherwise the next formatter run reintroduces noise. So I indent access specifiers by two spaces, and I wrap the SetMachineValues call after the opening parenthesis with the braced list on the next line. Nothing semantic moves: the key names, the values passed and the member order stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.